The streamed solid colouring holds 2K + 1 slices around the one it is writing, K being the depth in slices. For each of them it keeps a float distance and a 32-bit colour for every pixel, even though only the narrow band of pixels within the depth of a touched voxel ever carries a value. With large slices and a deep colouring this window uses far more memory than it needs and can exhaust it. The window should cost about a byte a pixel plus a small amount per band pixel. The coloured output must stay exactly the same.

Today each `Layer` in the window owns three per-pixel vectors: `distance2` (float, `kFar` where nothing is within the depth), `colour` (0xRRGGBB) and `filled`. That is about 9 bytes a pixel for every one of the 2K + 1 slots, whether or not the slice touches anything. `surfaceColours` and `forget` also sweep every pixel to add to or take from the `near_` counts, testing `distance2[p] != kFar`. `emit` indexes `layer.distance2[p]` directly for each neighbouring slice it searches.

The useful data is sparse. After the column pass of the 2D transform, only pixels whose squared distance is within the depth get a finite value, and those form a band along the surface. So I want each layer to keep just those pixels as a list of small records, each holding the pixel index, the float distance and the colour, 12 bytes apiece. The full-size distance and colour arrays become scratch members (`distance2_`, `colour_`) that are shared across all slices: `transform` writes into them as it does now, then compacts the finite entries into `layer.near`. A `reached` flag replaces `anySurface`, so a slice that reaches no pixel returns early and keeps an empty list. `shrink_to_fit` asks a reused slot that ends up with a non-empty list to give up spare capacity it no longer needs. The `filled.resize` that now sits in `transform` goes away, so I still need to check that occupancy is sized and set wherever it is filled.

The lookup in `emit` is the part that needs care. I could binary-search each layer's list, or keep a hash map per layer, but both add cost to the innermost loop. Instead I build the list in pixel order. `emit` walks p upward, so each window slot can keep a cursor (`cursor_`, reset at the start of every `emit`) that only ever moves forward. On each visit the cursor skips past entries below p, then either lands exactly on p or shows that the layer has nothing there. The dz loop can break early, so some slots are skipped for some pixels. That is fine, because the next visit simply catches up. Since the cursor is per slot, I compute the slot index directly instead of going through `layerOf`.

Updating `near_` becomes a loop over the list in both `surfaceColours` and `forget`. Because a layer's list stays unchanged from when it is added until it is forgotten, the increments and decrements match. `forget` no longer needs the `anySurface` guard: an empty list does nothing, and `slice < 0` still marks an unused slot.

Edge cases. The pixel index is stored as `std::uint32_t`, so a slice beyond 2^32 pixels would overflow, and that limit probably needs a check or a note. When the band covers most of a slice, 12 bytes per entry is worse than 8 bytes dense, but the band is bounded by the depth, so in practice it should be much smaller. At depth 0 the band is only the touched voxels themselves. The header comment describing the memory cost has to be updated as well.

A test should check that output is byte-identical to the dense version across several depths, including 0. It should include slices with no touched voxels, slices where nothing reaches within the depth, and enough slices that window slots wrap and get reused. It should also confirm that the `near_` counts return to zero once every slice has left the window.